Saving a history setting from the History window while a start is still making the tables can go wrong if another program holds the history file past the window's wait. The window reports that the setting could not be saved, yet the write it handed off may still be stored later. The window, istoric.db3 and the settings the sampling cycles go by then disagree. A save the window gives up on must never land afterwards, and the next save with the file free must go through. The tests around this also need to stop racing the table maker.

Today the window hands its settings write to the start's maker and waits a fixed time for it. In `WaitWritten` that wait is just a deadline on `done`. If time runs out, the window shows "Baza de date istoric este ocupata sau nu poate fi scrisa". But the write stays queued, and the maker may run it later. The commit can also wait on readers for the full busy timeout, well past the window's wait. A reader that keeps a transaction open blocks every commit, and this is the case that exposes the gap. The maker's readings transaction is ahead of the save, the window gives up, and then the save commits anyway once the reader lets go.

The fix belongs in the store: the handed write carries its own limit. The maker and the window settle, under the maker's lock, whether the write was begun. One not begun by the limit is withdrawn and never run. One begun is waited for to its end, and `RunWrite` caps each lock wait, start and commit alike, at the remaining time. It restores the connection's normal timeout afterwards, because that connection serves the thread's other statements. I prefer this to simply lengthening the window's wait: no fixed wait outlasts another program's open transaction, and the real problem is the broken promise, not the timeout. Cancelling from the window without the maker's lock would leave a race at the moment the maker picks the write up.

In this test file I need a way to reproduce that situation. `THistoryHolder` only runs `BEGIN IMMEDIATE`, which stops writers but lets reads go on. I'll let it take a list of statements, keeping the old default. For a read I step through its rows so the shared lock stays until the transaction ends. The new test also needs many indicators whose tables a start has yet to make, so the readings transaction is long enough to be under way when the save is pressed. A helper that copies an indicator's row a given number of times in one recursive-CTE insert does that without dashboard calls per row.

The new test, `ASaveGivenUpIsNotStoredLater`, runs in this order:
- tick storage on for `hidden`, add 800 copies with settings rows, and open a reader holding `BEGIN` plus a `SELECT`;
- start the maker, save samples, and wait on the statement trace for `SAVEPOINT \`sample\``, then press save and drop the reader.

After `WaitForHistoryTables`, three sources must agree that the setting is off:
- the message and status show the refusal;
- column 4 of its row shows "Nu" and the file holds 0;
- `CurrentHistorySettings().MayStore` is false.

A second save, with the file free, must then show the saved status, "Da", 1 in the file, and true from `MayStore`.

The existing `ListsAndSavesWhileTheTablesAreMade` has a race of its own. It drops tables and starts the maker before the holder exists, so the maker may remake them and counts may arrive before `CountsPending()` is read. I'll start the maker inside the holder's scope and assert `HistoryTablesBeingMade()`. Instead of a pending total, I'll check that each dropped indicator's row shows `Counting()`. The old comment, that every table and settings row is made once, was never really checked. I'll replace it with a statement trace: no `CREATE TABLE IF NOT EXISTS \`istoric-` may run on the window's thread, checked both mid-test and at the end.

Edge cases: a write begun just before the limit must still finish, with its commit wait trimmed, and the window must report whatever it actually ended with. The restored busy timeout must survive early returns, which is why a scope guard fits. The store tests probably need similar tracing, for example to check that tables are made only on the maker's thread.